Every URL tsdeck prints (one per address it serves) carries its own one-time code. Using one of them leaves the others working, and an unused code never lapses, so old lines in a terminal's scrollback keep letting browsers in. Behind a reverse proxy that forwards its own Basic credentials, a browser that already holds a valid session is refused. When a spent code is refused, the message doesn't give the process id to signal and points at the token instead. The links printed together should work once between them and stop working after a few minutes. Other authorization schemes should be left alone, and the refusal should say exactly how to get a new link.

Right now `NewCode` appends a single web token to `codes_` and, once the list grows past `MAX_CODES`, drops the oldest. `Redeem` removes only the code that matched. `Check` lets any non-empty Authorization header decide the outcome: if it isn't a matching bearer token, the answer is `Carries::Nothing` and the cookie is never looked at. For a code in the query, `Check` compares it against every stored code. `RefusalText` returns a fixed `const char*` that says to "kill -USR1 the tsdeck process" or to use the token URL.

The web host builds its URLs by calling `NewCode` once per site. The codes come out unrelated, and redeeming one leaves its siblings valid. Nothing ages them out, so a code printed hours ago is as good as a fresh one until the cap pushes it out. A proxy doing Basic auth forwards "Basic …" on every request, and the early return in `Check` turns that into a refusal even when a valid session cookie is present.

I'll store each code as a small record: its text, a batch number and an expiry time. `NewCodes(count)` takes the next batch number from a counter and sets one expiry for the whole group. `Redeem` then erases every record with that batch number. I prefer this to clearing all codes on redeem, because that would also void a link printed later by USR1 for a different browser. `NewCode` stays as a one-code wrapper. The cap trim now has to erase everything before `end() - MAX_CODES`, since a single batch can push the list over by more than one.

`Check` and `Redeem` should share one lookup, `FindCode`. It still compares every stored code rather than stopping at the first match, so the time taken says nothing about which one matched, and it only accepts a match where now is before the expiry. That makes a code invalid at exactly `CODE_LIFETIME`. Expired records aren't swept out; they stay until the cap removes them, since a batch redemption can only find an unexpired code and a batch shares one expiry, which seems harmless because they can no longer match. The clock goes behind an injectable `std::function` that defaults to `steady_clock`, so a test can move time forward.

For Authorization, only a header that is longer than seven characters and starts with "bearer " in any case decides the outcome. A wrong bearer still refuses even with a good cookie, but any other scheme falls through to the query and cookie checks. `RefusalText` needs to return `std::string` so it can include the lifetime in minutes and `::getpid()`, and the code branch should no longer mention the token. I still need to check that the file includes what `getpid` requires. The header gets `<chrono>` and `<functional>` and a new comment on `Check`, and `WebHost::Urls` switches to a single `NewCodes(sites.size())` call. Callers that use `RefusalText` as a `const char*` still need a look.

The test should cover these cases:
- a cookie on its own, and a cookie beside Basic or Digest credentials, carry a session;
- a bearer token in either case carries the token;
- a wrong bearer next to a valid cookie carries nothing, and Basic alone carries nothing;
- with two batches, redeeming one code of the first voids all three codes in it, and redeeming another of them then fails, while the second batch still works;
- after advancing the clock by the lifetime, the second batch fails too;
- the refusal text contains "kill -USR1" with the pid and doesn't contain "token".